When a challenge copied to the clipboard has a seed longer than the 16 characters Ok answers, the seed reaches its field cut to 16 and Ok gives words for that shorter seed. The server expects words for the seed it actually sent, so the user gets a wrong response with no warning. An over-long iteration count raises the same concern. Ok should refuse such input with an Input Error box: "Seed too long (At most 16 characters)" for the seed and "Iteration count too long (At most 9 digits)" for the count. It should leave the response empty and Copy disabled, and never answer a cut value.

Today the clipboard path cuts a token to the size of its slot: 10 characters for the count and 16 for the seed. The hostile-texts test pins exactly that. Ok then reads 16 characters of seed. The compute tests expect Ok to cut a longer typed text at that limit too, so a 17-character seed gave the same words as its first 16. For a pasted 40-character seed, the user sees a plausible response to a challenge it does not match. The count already arrives one past its 9-digit limit, so only the seed loses the evidence that it was too long.

I don't want the scanner to drop over-long challenges silently, because then the user sees nothing happen and has no idea why. Passing the whole token through is not needed either. I think the fix belongs in two places. The seed should reach its field one character past what Ok answers, which means 17. Ok should then refuse instead of cutting. That is enough for Ok to tell "exactly 16" from "more than 16", and it keeps the field bounded. The count's 10-character slot already follows the same one-past rule. Ok must refuse ten digits with the count message rather than read nine of them. The pass phrase gets the same treatment, with its own "Password too long" refusal at 63 characters. The old test that expected cutting drops its cutting checks and becomes a test of MD4's 64-byte combined limit. In that test, going past the limit gives no words and no box.

An edge case: a 16-character seed must still be answered whole. The existing test with a sixteen-character seed covers that. The typed-by-hand test has to be reconsidered, since the fields now intentionally accept one more character than Ok answers.

The new clipboard test runs two cases in one program. The first is a 40-character seed, which must arrive as 17 characters. The second is a count of ten nines, which must arrive whole. For each case, after the pass phrase is set, pressing Compute must raise "Input Error" with the exact refusal text, leave the response empty and Copy disabled. The dialog then closes and docks before the next case. The hostile-texts bound for the seed rises from 16 to 17, and its comment should explain why.